On the clients screen, a change writes its columns in the wrong order: the two deduction fields (taxapme and taxaind) go out right after ie_rg instead of at the end of the list, where they belong. Insert and change should keep writing the same columns, in the change's order. The empty-deduction behaviour stays as it is: no value on insert, 0 on change.

In TFrmClientes::declareRecord the bindings are declared in a fixed sequence. The deductions, edtaxaPME_ and edtaxaInd_, come straight after ie_rg and before codigo, nome and the rest. Both are marked emptyAsNull(true, false), so an empty deduction writes no value on insert and 0 on change. The written column list probably follows the order of declaration, since the comment says insert and change share one set of columns. If so, the deductions appear near the front, while the change's column list should close with them. I want one declaration order that serves both modes, not a separate column list for the change. So I move the two bindings down, after obs and before the insert-only cadastro value, and note in the comment that the order is the change's.

Nothing else about the bindings changes. codigo stays notWritten, cadastro stays insertOnly, and the emptyAsNull flags are kept as they are. I still need to check how the record layer builds its statements, to confirm that the declaration order is what sets the column order. A test should save a client once by insert and once by change. It should pin down that the deductions come last in the written columns, that an empty deduction gives no value on insert and 0 on change, and that cadastro is written only on insert.